Opening a database file today reports every refusal as the same plain error string. The caller cannot tell a file from a newer program from one holding another program's tables, or from a failed upgrade. A file with a dropped table or a broken view also passes, and it only fails later when some window reads it. The opener needs to know why a file was refused, and it needs a way to confirm the schema is whole before the program relies on it.

Right now `ensure` takes a database and an error string. It gives up when the file is unreadable, when its user_version is newer than `currentVersion()`, when version 0 already has tables, or when an upgrade step fails. A failed step rolls back. Every one of these cases returns false and only the text differs, so the opener would have to parse messages to react. I'll add an optional out-parameter that carries the reason. It starts as Failed and becomes Newer, Foreign, or None on success. It defaults to null so existing callers keep compiling unchanged.

For the schema check I won't keep a second hand-written list of tables. That list would drift from the real schema. Instead I'll derive the names from the upgrade steps' CREATE and DROP statements, run in order, so anything a later step drops is left out. Then verify prepares and runs a `SELECT * FROM name LIMIT 0` on each name. That catches a missing table and also a view over a missing column. Tests should drop a table, and separately break a view, and expect verify to name the object. They should also check that newer and foreign files report the matching reason.